The capture toolbar's tool tips show macOS chord symbols, such as "撤销（⌘Z）" and "重做（⇧⌘Z）", but this editor runs on X11, where the chords are Ctrl+Z and Ctrl+Shift+Z. Users see keys that do not exist on their keyboard. The tips should spell each chord as the platform names it ("撤销（Ctrl+Z）", "重做（Ctrl+Shift+Z）"), and all tips should format chords the same way. The editor also needs to learn when the pointer leaves the toolbar, so that a hint shown while hovering the bar can go away with the pointer.

Today `entries()` builds every tip by hand. Tool tips join the title, a full-width "（", the tool's shortcut letter and "）". Undo and redo use fixed strings carrying ⌘ and ⇧, and copy and exit have "Enter" and "Esc" written into the literals. So the wording of each chord lives in a string literal, and the undo and redo ones are wrong for this platform. The exit hint button in the capture hint has its own copy of "退出截图（Esc）".

I will move the formatting into a shared `chordLabel(modifiers, keyName)` in core, with modifier bits from `ShortcutSpec` (`command`, `shift`). Then one function decides how a chord reads, with "Ctrl+" and "Shift+" on X11, and the toolbar and the hint button cannot drift apart. A small local `withChord(text, modifiers, keyName)` in this file wraps the result in the full-width brackets. Undo passes `ShortcutSpec::command`, redo passes `command | shift`, and the tool letters, copy and exit pass 0 modifiers. I prefer this to simply replacing "⌘" with "Ctrl+" in the literals, because literals would leave the next chord open to the same mistake. The bare-key cases must stay exactly as they are: "选择（Q）", "复制图片（Enter）", "退出截图（Esc）". That means `chordLabel` with no modifiers has to return the key name untouched. The pin, save and done tips have no chord and keep their plain strings.

For hover, `CaptureToolbar::event` already calls `onHover` on enter and move. I will add a `QEvent::HoverLeave` case that calls a new `onHoverEnded` callback when one is set, and document the callback in the header as "the pointer left the bar". The host view will set it to its new `toolbarHoverEnded()`, so a hint shown by hovering disappears when the pointer leaves. The leave case has to `break` on its own and must not fall through into the `UngrabMouse` handling. I also need to check that the bar's strip is part of the same widget, so that moving from a button onto the strip does not send a leave.

The toolbar test should now expect "撤销（Ctrl+Z）" and "重做（Ctrl+Shift+Z）". It should also keep checking "选择（Q）", "数字（F）", "复制图片（Enter）" and "退出截图（Esc）", to pin down that a chord with no modifiers is unchanged. A test for `chordLabel` itself and for the hint button's tip would be worth having, and so would one showing that `onHoverEnded` fires on leave.